The sign-in dialog's window tests have grown past their purpose. The file is meant to check the dialog without a database: what it shows at opening, its input limits, the start-up warning and the ways out. But it also drives the server address dialog through the 설정 button, walks several stored over-limit fields one after another, and carries setup and comments that say more than they need to. I want this file cut back to those window behaviours, each pinned once and plainly, so it is quicker to read and to keep up.

Today the fixture's SetUp takes a reference to theAgentEnv() and sets the server address, clears the connection so any query fails, and empties the user id. The tests cover the opening state, the CP949 byte limits, a stored over-limit case, the half-second start-up warning, the ways to cancel, the unreachable-server exit, and a long test that opens the server address dialog twice. That last test needs a helper, WhenServerAddressDialogOpens, which uses wxTheApp->CallAfter and scans wxTopLevelWindows for a modal CServerAddrDlg. It is the only reason the file includes wx/app.h and dialogs/ServerAddrDlg.h.

The server address test goes too far for this file. It checks the 설정 button, how the other dialog opens, the restart message, exit status 1, and the stored value in ZELAgent.INI, all inside one run. That is more than "the dialog as a window, without a database". I am dropping it along with the helper and the two includes. CIniFile stays included because StoreLast probably writes through it. The restart-and-exit path after confirming a new address is then no longer pinned here. Whether anything else covers it still needs a look before I rely on that.

The stored over-limit test now seeds both LAST_SVC_ID and a 12-byte LAST_AGENT_NM. It presses OK twice, replaces the name in between, and checks the "10 이하" box before the "6 이하" one. I am reducing it to the service id alone and renaming it StoredValueOverItsLimitIsRefusedBeforeAnyQuery. It should still pin that the seven characters show in full, that typing "8" at the end is refused, and that OnOK gives the "6 이하의 문자를 입력하십시오." box with MB_ICONEXCLAMATION. It should also pin that focus returns to the field with the whole 0–7 selection, that the dialog stays open, that exactly one box appears, and that nothing exits. That single box is the evidence that no query ran. The check of which field wins first is given up. I accept that as a choice, not an accident.

In the warning test I want to remove the boxes_.Clear() inside the loop. The loop asserts a count of 1 for the warned address, so leftover boxes would break it unless the warned address comes last. The other addresses probably produce no box, and the skipped branch probably checks that the count is zero. So I move "127.0.0.1" to the end of the list, after "", "127.0.0.1 ", "localhost" and "127.0.0.10". I also take the last box once into a platform::MessageBoxRequest and check its text, caption "알림", MB_ICONINFORMATION and owner against that copy.

The rest is tidying. SetUp calls theAgentEnv() directly three times, and the unreachable-server test does the same with "127.0.0.2" and RDBServerOpen. The file's header comment becomes one line. The comment on Type gets shorter, and the note about GTK showing an activated button pressed is dropped. The PumpUntil wait with its 2000 limit stays, as do the expectations of exit status {1} and one "에러" box starting "데이터베이스 오류입니다.".

The neighbouring test files get the same trimming. The server address dialog file drops its opening-state test and folds storing and refusing into one case table. The sign-in database tests build their fields by aggregate order, and the server address file test gains a check that saving without the Env folder writes nothing and still succeeds. For this file, what matters after the change is that every remaining test still passes. Both the over-limit test and the warning test should end with their exact box counts, because those counts are what show that nothing was queried and that the warning appeared only once.